When a material summary (report kinds 2 and 5) is printed, the header shows the estimate's own figures instead of the summary's grand totals. The "construction items" field also stays empty, though it should list the items that were summarised, or "全工事" when none were picked. On detail lines, the price and quantity items do not yet follow the document options. That covers tax-inclusive prices, price-less-cost and list price, blanking zeros, leaving the price empty on a quantity-1 line (or only on a "式" line), and the estimate-minus-cost quantity. Printed documents should match what users expect from those settings.

Today `FillPrintItems` fills the header items of a band from the estimate's header fields. Amount 14 comes from the computed kin, 44 from fGenka and 53 from the margin, and kinds 1 and 3 get their totals table. Nothing in it knows about a material summary. So a kind 2 or 5 print either carries the estimate's amount or leaves those cells blank, and item 169 is never written. The summary's real totals live in its own grand-total row. The caller has those texts, already formatted with thousands separators, but `FillOptions` has no way to pass them in.

I want to add an optional summary to `FillOptions` holding the amount text, the cost text and the item names. When the report kind is 2 or 5 and the summary is set, items 14 and 44 take its values and 169 takes its names. I parse the texts through `ParseAmountText` and go back to a double for the existing `amount` helper, so "1,200" prints as 1200. I would rather pass the finished texts than have `FillPrintItems` query the summary table itself. Keeping it a pure function of a header accessor and options is what keeps the existing tests cheap. Kind 1 has to keep writing its own amount and leave 44 and 169 blank, and the test checks that it does.

The item names get their own small helper. An empty selection means every item, shown as "全工事". Otherwise each selected code is looked up through a caller-supplied name function, and codes without a name are skipped rather than printed as empty slots. The remaining names are joined with " , ". The test feeds it a selection with an unknown code in the middle to pin the skipping and the separator.

For detail lines I am adding `SetSuPrintItems` and `SetTanKinPrintItems`, which sit on `SetNumPrintItem` and read fields through a `LineField` accessor. Line values arrive sometimes as strings, sometimes as numbers. `FixedValue` normalises both to x10000 fixed point, with texts through `ParseAmountText` and numbers rounded with llround, so comparisons such as "quantity is exactly 1" are exact integer checks. For the price, item 29 uses fSouTan when the tax mode zSyori is 3 and fMTan otherwise. Item 71 is fMTan minus fMGen, 325 is fTeiTan, and 46, 51, 52, 94 and 95 follow the same pattern. For the quantity, 27, 45 and 69 are fMSu, fGSu and their difference.

The tricky part is the quantity-one rule. With rule 1 or 2, a line counts as "one" when fMSu is 1. The plain estimate stops there, while other documents also need fGSu to be 1. Rule 1 then always blanks the price. Rule 2 blanks it only when the unit, trimmed, is "式", so " 式" must match. The zero rule for both prices and quantities returns before anything is written, which leaves the cell blank. That check runs before the quantity-one check, though the order should not matter, since either one writes nothing.

The tests should pin these rules. I want a table over item, quantities, unit, tax mode, rule and plain flag, covering unit price, tax-inclusive price, price less cost and list price. The same table covers quantity 1 on the plain estimate versus another document, both quantities 1, and rule 2 with and without "式". The quantity tests should check that the difference of 5 and 3.5 prints as "1.5" with one decimal, and that a zero quantity with zero-blanking leaves a blank. The callers in the document printers still need a look, so that they build the summary options and pass the right plainEstimate flag.